Pages we rewrite lose fonts and colours in Qt's help viewers. Font family names that were quoted in the source come out in single quotes ('Times New Roman', 'Lucida Console'), and the viewers ignore a family in single quotes. This happens both in inline style attributes and in rewritten style sheets, including strings inside the font shorthand. Hash values such as #123456 also get a leading digit escaped, so the viewer no longer reads them. Families should come out as plain words wherever CSS allows, otherwise in double quotes, and hash names should come out as written.

Today the inliner has its own FontFamilyName. It returns the family unchanged only when the whole name is one identifier, so any multi-word family goes through CssString and ends up single-quoted. The style-sheet serializer writes every string with CssString, and the font shorthand in the inliner does the same, so quoted families there get single quotes too. Hash tokens in both places go through CssIdentifier, which escapes a digit at position 0, or at position 1 after a '-'. That is correct for an identifier but wrong for a hash name, which may begin with a digit.

I'll move the family writer into the tokenizer file so both callers share it. A family counts as plain words when splitting on single spaces gives only identifiers. A double space leaves an empty piece, which probably fails IsCssIdentifier, so "a  b" keeps its quotes and its spacing. Otherwise I wrap the name in double quotes, escape '"' and '\\', and write a newline as "\a ". I keep the existing keyword rule: a family that came from a string and matches a generic family or CSS-wide keyword, case-insensitively, stays quoted, because "serif" unquoted would become the generic family. For hashes I'll split CssIdentifier into a shared helper with a flag that turns off the leading-digit escape, and expose CssHashName next to it rather than copying the loop.

Callers: the serializer gets a flag, set when the declaration name is font-family or font, that sends strings through the family writer, and its hash case switches to CssHashName. In the inliner, strings in font are family names, so they use the new writer with wasString true. Hash output there also uses CssHashName. A font value probably carries no other strings, but that is worth confirming.

Tests should pin the new outputs: 'Times New Roman' written as bare words, a quoted 'serif' becoming "serif", "1st" and "Arial Black!" in double quotes, a double space kept inside quotes, embedded double quotes escaped, full-width names left unquoted, and a hash starting with a digit written without an escape. The existing inline-format expectations that used single quotes need updating.